Every service answer and the local licence file in the login code are handed straight to the JSON parser, with no limit on how deeply they nest. A deeply nested answer can exhaust a reader thread's stack and take the program down. Such input should instead be refused as malformed, the same way the traffic and weather readers will treat it.

Right now three places here call nlohmann::json::parse directly. lf_readLicenseFile and lf_refusalMessage parse without exceptions and pass the result to lf_jsonString. authenticate parses weather.response with exceptions on. The JSON library copies values recursively, so deep nesting is the risk. The shared gf_parseAnswer already pre-scans the text with gf_jsonDeeperThan against kMaxAnswerDepth (64) and then parses, keeping the caller's exception mode. I'd rather route these three calls through it than add a depth-counting parser callback at each site, so all readers refuse deep input the same way.

I keep each site's exception mode. In the no-exception sites a too-deep input becomes a discarded value, just like bad JSON. lf_jsonString probably turns that into the default, which gives noLicence or "no reason given", but I should confirm it checks for an object. In authenticate the over-deep case throws std::runtime_error rather than the library's parse error. I still need to check that its handler catches std::exception broadly.

Tests should cover three things. Input nested 65 levels deep is refused at each site without a crash. Input exactly 64 levels deep still parses. Brackets inside strings do not count toward the depth.